The aperture-control tests still send outgoing controller commands through the graph's link object. The command catalogue is being split out of the link and reached through its own accessor on the graph and hub, as the rest of the code now does. Once the link stops offering those commands, this suite no longer builds. The tests should reach stage initialisation, aperture moves and HARD3 board requests through the command catalogue. They should keep using the link for link-level queries. Every scenario must keep exactly the same behaviour and assertions.

Right now the fixture helper `InitialiseStage` calls `graph_->Link().CmdStageInitialize(axis)` for each of the five axes. Several tests also call `graph_->Link().CmdApertureMoveXY(...)` and `graph_->Link().CmdHard3Request()` directly. All of these assume the link object carries the outgoing command set.

That assumption is going away. Elsewhere the automation object binds a `link::TOrvoCommands&` from `context_.hub.Commands()` and includes `orvo_commands.h`. `TApControl` itself now sends `CmdApertureTable`, `CmdApertureSelect` and `CmdApertureInit` through `hub_.Commands()`. The sim and graph tests reach `link.Commands()` or `graph->Commands()`. The catalogue is becoming its own part with its own accessor, so this test file has to follow or it fails to compile. I would rather move every call site to the one accessor than keep forwarding wrappers on the link. Wrappers would leave two routes to the same command and blur which part owns sending.

Some calls stay on the link, and I need to sort them carefully. `graph_->Link().PowerStatus(1)` answers a question about reported state, not a command. `graph_->Link().CmdApertureRequest(4)` is still reached through the link in the initialisation test. The models sim test likewise keeps `link.CmdStageRequest(1)` next to `link.Commands().CmdStageParamRequest()`. So the rule is not "every `Cmd` prefix moves". Before touching each call I should check where it lives after the split. The request-style calls that remain on the link probably stay there deliberately, but that still needs a look in the link header. Within this file, the calls I move are `CmdStageInitialize`, `CmdApertureMoveXY` and `CmdHard3Request`.

Nothing about timing or behaviour should change. The waits keep their deadlines: 20000 in the unreachable-aperture test and 10000 for the lens-settle wait. The simulator `set hard3.adc` commands and the expectations on `ChangeEnded`, `Completion()` and `clStatus` ("CL Good") stay as they are. The HARD3 test calls `CmdHard3Request` three times: once to learn the power status, then after each ADC change. All three must go through the same catalogue so the refreshed reports still land in the shared models.

A related check is that the graph's catalogue really is wired to the same models and machine state the tests read. The production-graph test already pins this. It asserts that `&graph->Commands().StageInfo()` is `&graph->Models().Stage` and that `&graph->Commands().CommandState()` is `&graph->MachineState()`. If that wiring broke, `InitialiseStage`'s wait on `AllAxesInitialised` would time out instead of fail clearly, so I'm relying on that earlier assertion.

For testing, the existing scenarios are the proof. An unreachable aperture must still end at the deadline, and the controller must then still accept a reachable one. An arrived change must still wait for the CL to settle. Initialisation must still home the axes and return to an aperture after `set aperture-initialised 0`. If all of these pass unchanged through the new accessor, the split has kept the command path intact.